When the clerk types a payment-order number that is already held, the window does not always refuse it. A voided voucher's number is announced as voided and then accepted. Numbers held only by entry lines, by control rows, or under the type code written another way (lower case, right-aligned) may not be caught. Each of these must be refused by name before the cost-centre window opens, and the order must keep its number. A book whose last numbers are all held must count as used up, so the next book is taken. The replaced-number notice must fit the smallest window.

Right now, when the operator confirms the letter and the typed number belongs to a voided voucher, the window reads the last action row. It shows "El Comprobante Fue Anulado Previamente en la Terminal PC9 Por el Usuario de Red luis…", or the short form when there are no action rows. It then clears bError and sets bNuevo. The voided number is treated as free. A number that still has a header row, even a voided one, cannot be reused without colliding with that row. So the notice must stay, and the refusal has to come after it. When I rewrite the existing test, I expect two messages: the voided notice first, then "El Comprobante ya fue Cargado!!!" naming the number and the next free one. bError should end up true. bNuevo probably stays true as before, and the test keeps asserting that.

The wider problem is how the number is looked up. Other programs write the type as 'OPG', ' OPG' or 'opg'. A number can be held by a V_MV_CPTE header, by MV_ASIENTOS lines alone, or by a V_MV_CTROL_CPTE control row with no voucher behind it. The check should treat all of these forms of the type as one. The wording should fit what holds the number. A header or entry lines get "ya está grabado". A bare control row gets "ya fue tomado del talonario… aunque no hay un comprobante grabado con él". Both messages end with the next free number. I could keep the old check and only widen its WHERE clause. But the proposal search in the numbering code probably has to recognise the same holders anyway. The other test shows a book whose free numbers are all held giving way to the next book. So I would rather have the typed check and the proposal agree on one definition of "held".

The order of events matters. The supplier's account in MA_CUENTASCCOSTO asks for a cost-centre split, and that split opens a modal window on GRABAR. The refusal must come before that window. Otherwise the clerk fills in the split for an order that will be rejected. In the new test, a modal hook counts how many dialogs open. For each held form it expects no dialog, bError set, no row with Importe 75, NumeroDe still "0001 00000050X", and Grabar still enabled. After the holders are cleared, the same typed number must save, with exactly one split window. This shows the check does not refuse free numbers.

The second need is running out of numbers. With X_NRO_HASTA and X_ULTIMO_NRO both at 124, F2 must save nothing and say "Todos los talonarios del comprobante OPG…". Once the administrator adds a book the way the configuration page tells them to, the next F2 should save under that book's first number and say only "El numero asignado es: 0001 10000001X". The test reads the INSERT from the printf in docs/configuration.md rather than copying it. This way the page and the behaviour cannot drift apart, but the page must keep that printf and its closing ';"'.

The third point is layout. When another terminal takes the proposed number, lblNumeroCambiado reads "El 0001 00000124X ya fue tomado: la orden tendrá el 0001 00000125X". At minimumSize the label has to show this text whole with word wrap, and it has to stay inside FrmEnc. The test measures the bounding rect against contentsRect after processing events. This will probably mean changing the header's layout or the window's minimum size.

Elsewhere, a load test fills the first book's last numbers with every kind of holder and checks that one and four workstations save every order in the second book without messages. A benchmark checks that GRABAR stays flat as the company's own history grows. That guards against the wider lookup becoming a scan of the whole history.